When playback falls behind, pictures are decoded in a rougher way so it can catch up. If playback is then paused on one of those pictures, it stays on screen as the paused frame. Pausing should show the stream's exact picture. The rough one is fine only while playing.

Today `tick()` hands every queued picture to `present` as exact, passing `true` whatever the frame is. Then in `setRate(0)`, if the frame up has the playhead's time and a picture, `shown` counts as true and nothing is read again. With decoding now able to skip the loop filter while catching up, a frame decoded that way carries `exact == false` in its `QueuedFrame`. That flag is lost at `present`, so a pause would keep the blocky picture.

I pass `f->exact` through to `present` instead of `true`. I also make `shown` require `frameExact_`, so pausing on an inexact picture restarts with `Reading::picture`. That fetches the exact decode, which the decoder makes again from the key frame. Checking exactness at pause, rather than never showing rough pictures, keeps the speed gain while playing. The stopped-from-stopped case (`before == 0`) still reads nothing. A test should pause right after catching up and expect an exact picture.